The tool's commands only speak human-readable text: the phone listing, the session steps and the service's progress messages all go to stdout as free-form lines, and progress may be drawn as a bar. Scripts and front ends that drive the tool have to scrape this text, and it breaks whenever the wording changes. Commands should accept `--json`. With it, stdout carries only one machine-readable JSON document for the command. Each service message, including progress and the interrupt notice, goes to stderr as its own JSON line, so callers can parse both streams reliably.

Today ProgressPrinter always writes to stdout. On a terminal it draws progress as a bar, and otherwise it prints one line per whole percent. On the first interrupt it prints "Interrupted: cancelling." and then calls cancel_operation. All of that mixes into the same stream as a command's results, which is why a JSON document on stdout would be corrupted. So the printer needs to know which form it is in. I'll give it a Form (Text or Json) through an explicit constructor that defaults to Text, so existing callers keep working. In Json form m_terminal must be false, so no bar control sequences leak out. Every message then goes to stderr as one JSON line built by the json_output helpers, message_json and interrupted_json. The interrupt still triggers the cancel.

Throttling should match the text lines. Progress messages print once per whole percent, so I reuse m_lastPercent. The percent pick already exists inline in print_progress: install messages use percent1 and the others use percent2. I'll lift it into a shared helper, shown_percent, so both paths agree. In JSON I only suppress ITEM_PROGRESS messages whose whole percent repeats. Other kinds of progress message still pass, and any non-progress message resets m_lastPercent to -1, so the next progress line always prints. I'd rather not route JSON through print_progress itself, because its bar/line logic is tied to the text format.

Elsewhere, session options have to parse --json and construct the printer in the matching form. Session chatter goes through a helper that stays quiet in JSON, while the steps are collected into a report. The phones command gains a JSON listing too. Tests should pin down several things: stdout holds only the document in JSON mode; percent repeats are suppressed while new whole percents and other messages are emitted; the install type uses percent1; and an interrupt produces the JSON interrupt line on stderr and still cancels.